Reducing the colours of frames that are already 8 bits per pixel should not cost a full true-colour copy of each frame. Every frame read from a GIF, and every frame reduced before, is such a picture. The reduction should read these pixels through their colour table and work in the picture's own storage where it can. The output must not change: for each reduction choice (256, 16 and 8 colours, and the dither), the frames, colour tables, headers, row padding, transparent indexes and global palette must come out byte for byte as they do from 24-bit copies of the same frames.

The reduction probably brings every frame to 24 bits before it counts and maps colours, through `MakeTrueColor`. `KeyOf` also reads the transparent colour and builds the mask from a 24-bit picture by comparing blue, green and red bytes. For an 8-bit frame this means a large temporary copy and a conversion the data does not need. The index rows and the colour table already say everything about the pixels.

I plan to let the key and the reduction read 8-bit, uncompressed pictures directly. In `KeyOf`, the key has to stay a colour, not an index. If two table entries hold the same colour, a pixel of either entry shows that colour, and the 24-bit route would mark both as transparent. So I look up the colour at the transparent point through the table, mark every one of the 256 entries whose colour equals it, and build the mask from the index rows. Mapping in the picture's own storage only matches the 24-bit route when the picture is laid out as a new blank picture of its size would be. That means a 40-byte header, positive height, one plane, and zero image size and resolution. Any other layout, such as top-down, keeps going through the conversion, so the header of the result stays what it was.

The edge cases are the ones where the index view and the colour view can differ. Duplicate entries matter for the key and for the histogram counts. Pixels can use entries past the declared colour count. I still need to check what `SetPixelFormat` does with those entries, because the 8-bit read has to agree with it exactly. A row padding left dirty must come out cleared, as a freshly made picture's would be. A picture shared by two frames must not be mapped twice in place, so I need to look at how frames share an image and make sure the second frame sees the already reduced result, the same as the 24-bit route gives.

The test builds each frame twice: once at 8 bits and once converted to `kvpf24Bit` before `Append`. It covers three pictures of different sizes with 36-colour palettes whose first two entries are both red. The pixels run up to index 39 and the table is filled to entry 63. Each row's padding is set to 0xA5, one picture is top-down, a fourth frame shares frame 0's picture, and frame 2 is transparent at (1, 0). For each of `Item256`, `Item16`, `Item8` and `DitherItem`, I reduce the true-colour set and record each frame's saved stream bytes, its `TransparentIndex`, `GlobalColorTable` and `GlobalColorCount`. Then I reduce the 8-bit set and expect all of them to be equal.

Comparing whole saved streams pins the header, table and padding along with the pixels, so any difference between the in-place route and the converting route shows up. `SCOPED_TRACE` and the frame number in the messages point to which reduction and which frame differ.